The test target for the list control's rules is only a placeholder: it declares an empty test class and checks nothing. The behaviour that needs no window is therefore unguarded. That covers how rows compare when sorting, keeping the sort intact under inconsistent comparisons, the integer and real filters on in-place edits, combo-box auto-completion, and how row and cell styles combine into colours and fonts. These rules are easy to break quietly when the code is refactored. I want a real suite that fixes each of them, including the odd legacy cases, so that a regression fails the build.

Right now the file holds an empty QObject subclass, T, run through QTEST_MAIN. It builds and passes but exercises nothing. The rules I want to pin down live in pure code: the row comparison and the merge sort in ListSortRules, the edit filters in InPlaceFilter, prefix completion in ComboCompletion, and style resolution in CellStyle. Since none of this needs a widget, I am switching to QTEST_APPLESS_MAIN. The style tests still construct QFont objects and read weight and italic, so I should confirm that works without a QGuiApplication in our Qt build.

The sort comparison has behaviour that looks like a bug but is the intended legacy contract. The first text picks the rule. A number rule compares "9" before "10" and "100". An empty string counts as a number. The other side is read the way atoi reads it, so " 7x" counts as 7. A very long digit string must still compare as greater without overflowing. A full dd/mm/yyyy date compares by year, then month, then day, and the other side need not be a date. A short date like "05/12/08" falls back to text. Text compares with the locale, so "apple" sorts before "Banana". Because the rule depends on the first argument, CompareRowTexts("10","x") and ("x","10") both return 1. I will assert that asymmetry openly instead of papering over it, since it is the reason the sort has to be robust.

That robustness is the point of StableMergeSort. I will not test with std::sort, which is the obvious alternative: a comparator that is not a strict weak ordering is undefined behaviour there. My test feeds a comparator that answers at random over 1000 elements, then checks that the output, once sorted normally, is still exactly 0..999. I also check stability by sorting pairs on i % 3 and requiring equal keys to keep their original order. Finally I run the real comparison over a mixed column of numbers, "x"-prefixed text and empties, and require that the size is unchanged.

The filters are data-driven. The integer filter accepts leading blanks, a plus sign, the empty string, and the full 32-bit range from -2147483648 to 2147483647. It rejects one past either end, a lone minus, trailing blanks, blanks only, a decimal point, and a non-ASCII Arabic-Indic digit. The real filter accepts leading or trailing points, exponents, signs and the empty string. It rejects a lone point or minus, "1e", "+-2", two points, a comma, and "1e999" as overflow. The None filter accepts anything.

For completion, the first case-insensitive prefix match wins, and the untyped tail is selected. When the caret sits inside the text rather than at its end, the completed text still appears but the user's selection is kept. No match gives index -1 and leaves the text alone, and an empty prefix never matches.

For styles, a row's background shows under a plain cell, bit 128 (kStyleNoRow) hides it, and a cell's own background wins. Colours whose flag bit is missing are ignored, and no font is produced. A selected row takes the highlight colours but keeps the cell's bold. A bold cell in an italic row turns out bold italic unless bit 128 is set. A row-only italic keeps normal weight. RecordFont must clear bold that comes from a bold base font when the record lacks the bold bit.